Every bench window class is registered through its own near-identical block of boilerplate: the parent list window, the plain face-coloured window and the copying window each repeat it. Registration should happen one shared way, so new bench windows stop copying the same setup.

Today ParentClass registers "VeradinBenchListParent" from a lambda that fills a WNDCLASSEXW with ParentProc, the module handle and a COLOR_BTNFACE + 1 background, then returns the name literal. WindowClass and CopyingClass repeat the same shape. The only differences are the name, the window procedure, and whether the background is the face colour or nothing (CopyingClass sets none). So I'll add a small inline helper beside Pump and WindowClass that takes those three values, registers the class and gives back the name. Each caller keeps its function-local static, so registration still runs once per call site, the same as before.

A second RegisterClassExW for a name that is already registered just fails. If the helper is ever called twice for one name, nothing breaks. Each call site has to move over: ParentClass here, plus WindowClass and CopyingClass. A test should check that each class keeps its procedure and background: face colour for the parent and plain windows, none for the copying one.